The database engine can plan a schedule and say whether a launch order is due, but it cannot run one. Running a due job means turning the job's operations into transfer orders, handing them to the transfer runner, and recording how the run ended in the launch order, transfer order and log rows. Two engines, one per program or two connections in one program, can share the database file, and a due launch order must run exactly once however many of them find it. A failure or exception in a run must be recorded with its reason, never escape, and never stop other due launches.

Today the engine is built on a set of table sets over one connection it does not own. PlanSchedule is its only place that worries about other engines. It opens an immediate CSQLiteTransaction, reads the newest launch order with LoadLatest, works out the next one with CalcNextLaunch, inserts it and commits, so a schedule is planned once. IsLaunchDue answers whether a launch order should run, but nothing here runs it. SetCurTransOrder and GetTransOrderSet are plain engine members that the transfer runner cannot reach through an interface of its own.

The need is a run path with the same guarantee that planning has. If two engines each see a pending, due launch order and both start it, the files move twice and the rows disagree. Checking the status first and writing later leaves a gap between the two steps. So the claim has to happen inside the file's write lock. The engine reads the stored launch order, confirms it is still pending, and stamps it as running ("Processing") with the current time, all under that lock. Any other engine then fails its claim with a clear last error. Because planning reads the time taken as the time performed, nobody re-plans the schedule while the run goes on. A run that never finishes because the program was killed stays in that state, and planning continues from it. I accept that rather than inventing a timeout. A process-local mutex would not help, since the other program holds its own. Reusing the database lock is the only choice that covers both programs.

Rather than copy PlanSchedule's begin and commit dance, I'll pull it into InWriteLock. That helper begins immediately, returns FALSE and rolls back when the work answers FALSE, and commits otherwise. PlanSchedule then shrinks to a lambda inside it. Guarded wraps work so that any exception becomes the last error and FALSE, with kExceptionText for exceptions that carry no text. That is how RunLaunchOrder keeps its promise that no exception leaves it. An exception mid-run fails the current transfer order and the launch order with its text and goes no further. Writing the final status only while no engine has taken the launch order keeps a late writer from overwriting another engine's claim.

For the transfer runner, the engine implements IRunEngine. It provides TransOrderToItem, WriteLogStatus (which turns backslashes in both locations into slashes), FinishTransOrder, IsDatabaseOpen and the transfer order set. CreateTransOrders writes one Pending row per operation, all or none. A failed transfer order should show why, so I remember the description of the last failure row together with the transfer order it belongs to. FinishTransOrder with FAIL uses that text only when it matches the current order. RunScheduleDue carries on past a failed launch. RunAllDue stops at the first schedule whose launch orders cannot be read. RunNow only works for the program's engine, so the application engine overrides it and the base refuses.

Other code has to follow. The application engine gains its RunNow and its job-tree handling. The includes grow to cover the run headers, and the destructor becomes an override.

Tests should run against a real database file and real folders. One run that succeeds should leave the launch order and transfer orders Processed, with log rows using forward slashes. One that fails should leave FAIL with the failure row's text. A second engine finding the same due launch order must not run it again. An exception from the runner must end as a recorded failure, not a crash.